Text terrain grids of the second kind can be rejected as having unequal X and Y spacing even when the two spacings differ only by decimal rounding in the header. Such a mismatch also shows the user a generic read-error message instead of the specific spacing message. Separately, a line longer than the reader accepts silently ends reading as a header error or a truncated grid. The check and the conversion should both name the offending line and refuse the file.

Today the header reader treats a second-kind grid as having unequal spacing whenever (xmax - xmin)/(nx - 1) and (ymax - ymin)/(ny - 1) are not identical, so spacings written as rounded decimals fail. I am loosening that comparison to a small relative tolerance and updating the enum comment to match. The check path shows "Vzdálenosti mezi body na osách si neodpovídají !", but the conversion path falls into its generic header-error branch and reports kReadError. To keep both in agreement, I am moving that text into a shared constant in this header. The converter can then pick it for UnequalSpacing, and the check can reuse it instead of duplicating the literal.

The underlying line reader already knows when a line exceeded its limit, but TextGridReader hides that. A caller cannot tell a too-long line from a real header error, End or Bad. I am exposing tooLong() and lineNumber() as thin forwards to m_lines so callers can test right after readHeader and after each nextRow. They then report the line through the shared too-long message and refuse the file. Tests should cover spacings equal within rounding being accepted, a genuine mismatch reporting the spacing message on both paths, and an overlong line in the header or the data being reported with its line number.